On Linux the program's file and folder dialogs are hard to read in Portuguese. The dialog opens so narrow that the translated column headers and the dates in the detail view are cut off. Some texts stay in English, such as the kind "Folder", because Qt's own Brazilian translation lacks them. Sizes and dates also follow English conventions rather than Brazilian ones. All three dialogs (choose a folder, open a file, save the report) should open wide enough, show every column in full, and use Brazilian Portuguese wording and formats throughout.

Right now `DialogosPadrao` fills its three file hooks with Qt's static helpers: `getExistingDirectory`, `getOpenFileName`, and `getSaveFileName` with `kTituloSalvarRelatorio` and `kFiltroRelatorio`. Those helpers build and show the dialog in one call, so I have no chance to size it or touch its widgets. On Linux Qt uses its own widget dialog, and its default size is too small for the longer Portuguese headers and for the date column. `InstalaTraducaoQt` only loads `kTraducaoQt` into one `QTranslator`. Nothing sets the default locale, so `QLocale()` formatting of sizes and dates does not follow Brazilian conventions.

For sizing, I will build the dialog myself in one shared helper that takes the file mode, the accept mode, the title, the start path and the filter. Directory mode also gets `ShowDirsOnly`, which matches what `getExistingDirectory` does by default. The width becomes the larger of the dialog's `sizeHint` width and a fixed minimum wide enough for name, size, kind and date. The height stays at the hint. I then look up the `QTreeView` with `findChild` and set its header so every section resizes to its contents, except column 0, the name, which stretches. The lookup may find nothing, probably when a native dialog is in use, so the pointer is checked before use. If the user cancels or `selectedFiles()` is empty, the helper returns an empty `QString`, as the static calls did. Otherwise it returns the first selected file.

For the missing words, one option is to ship a small extra `.qm` file. I prefer a `QTranslator` subclass that overrides `translate` with a short table for the `QAbstractFileIconProvider` context: Folder, File Folder, Drive, Shortcut and Unknown. Anything else gets an empty string, which tells Qt to keep looking. I override `isEmpty` to return false, because the subclass loads no data and would otherwise probably be treated as empty. Comparing with `std::strcmp` needs `<cstring>`. `contexto` is presumably always non-null when it comes through `tr`, but I should confirm that before relying on it.

Installation order matters. Qt asks the most recently installed translator first. So I install the supplementary translator before loading Qt's own. Qt's catalogue then answers whatever it knows, and my table only fills its gaps. In the same function I set `QLocale::setDefault` to Portuguese/Brazil, so `formattedDataSize` and short dates come out in Brazilian form. That default is process-wide, so any other `QLocale()` formatting in the window changes too. The counts and status-line texts still need a look to confirm nothing there depends on the old locale.

New includes are `QHeaderView` and `QTreeView` for the column sizing, and `<cstring>` for `std::strcmp`. The helper sits in an anonymous namespace next to `DialogosPadrao`, and the translator class sits beside `InstalaTraducaoQt`. The signatures of the `Dialogos` hooks stay the same, so callers and test doubles that replace them are unaffected.

A test should pin down what a user actually sees, without opening a modal dialog. `QFileIconProvider().type()` of a temporary directory should return "Pasta". `QLocale().formattedDataSize(123456)` should give "120,56 KiB". The short format of 4 March 2026 should be "04/03/2026". `QFileDialog::tr("Open")` should still give "Abrir". That last check proves the supplementary translator does not shadow Qt's own translation.